When I export records to CSV and open the file in a spreadsheet, some cells turn into formulas. A file named "=cmd.OP4", "+y.OP4" or "@z.OP4", or a text field starting with "=", "+", "-" or "@", is read as a formula rather than shown as text. Every cell should open as what it really is: file names and text stay literal, and numbers, including negative ones, stay numbers. I also cannot pass a file whose name begins with "-" to export, because it is taken as an option. "--" should end the options.

Right now the export probably writes the file name and every text field into the CSV as they are, adding only the CSV quoting needed for commas. A spreadsheet treats any cell starting with "=", "+", "-" or "@" as a formula, so a record's free text or its file name can turn into something the user never wrote. There is a second problem in the command-line parser: every argument is checked as a possible option, so a file named "-x.OP4" cannot be given to export. I'm adding "--" handling to parse_command_line. After the first "--", every argument goes into operands, and a later "--" becomes an ordinary operand.

I handle the two kinds of cell differently. For a file name I don't want to put a quote in front, because the cell should still be a usable path. A relative name that starts with one of the formula characters gets a "./" prefix instead. That keeps the path valid and moves the risky character out of first place. Names like "d/=x.OP4" and absolute ones like "/abs/=x.OP4" already start with a harmless character, so they stay as they are. Other text gets a leading apostrophe, which the spreadsheet hides and reads as "this is text". I don't prefix every cell. I only check the first character, so "a=b" and the empty string pass through unchanged. Numbers have to stay numeric, so negative values must not be marked. Only text that parse_float_text rejects gets marked, which means "-1+2" becomes "'-1+2" while a plain -10 stays -10. The marking happens before CSV quoting, so "@x,y" becomes "\"'@x,y\"" with the apostrophe inside the quotes. A file name like "@a,b.OP4" likewise becomes "\"./@a,b.OP4\"".

I'll put this logic in two small helpers, csv_text_cell and csv_file_cell, so both can be tested directly. The export writer needs to go through them for every text and file cell. I still need to check where the writer emits its cells, so that no path skips them.

The test should create copies of a sample record under names beginning with each of "=", "-", "+" and "@". It should run export from inside that folder with "--" before the names, so they stay relative. It then checks that the file column comes back as exactly those names with "./" in front. It also checks that no other cell starts with "=", "+" or "@", and that any cell starting with "-" parses as a number, with at least one such cell present (the sample's test code, -10). Table cases for both helpers cover quoting, a lone "+", "a=b", the empty string, nested relative paths, absolute paths, and names containing commas.